A few kernel API declarations in the simulated driver header don't match how drivers actually use them, which creates friction when building driver code. The compiler isn't told that ExRaiseStatus never returns, so code that raises on an error path draws missing-return or uninitialized-use warnings. MmMapLockedPagesSpecifyCache takes its priority as a plain ULONG instead of the page-priority enum. ProbeForRead and ProbeForWrite take volatile pointers, which forces casts in the implementation. The declarations should match what drivers expect, and raising should reliably never fall through to the caller.

Right now the header declares ExRaiseStatus as an ordinary VOID function. The compiler therefore assumes control can come back from it. In a driver routine that validates input, raises, and otherwise returns a value, that assumption produces spurious warnings and weakens flow analysis. I want to mark the declaration noreturn. That promise has to be true on every platform. The Windows implementation currently calls RaiseException with no flags, so the exception is continuable: a handler that chooses to continue execution would return into code the compiler believes is unreachable. I'll raise with EXCEPTION_NONCONTINUABLE and follow the call with std::abort. That makes the function truly noreturn there, and it needs cstdlib. The Windows definition gets [[noreturn]] to match.

For MmMapLockedPagesSpecifyCache, the last parameter becomes MM_PAGE_PRIORITY in both the declaration and the definition, so callers pass the enum directly. One edge case needs checking: in C++, OR-ing priority flags into the enum yields an integer, which does not implicitly convert back to the enum. Any caller that does this, including whatever MmGetSystemAddressForMdlSafe expands to, needs a look.

ProbeForRead and ProbeForWrite currently take const volatile and volatile pointers. Because of that, the internal Probe helper has to const_cast away the volatile before handing the address to pool().Contains. I'll change them to take const VOID* and PVOID respectively, and make Probe take const void*, so the cast goes away. The checks themselves do not change: the zero-length early return, the misalignment raise, the overflow test, the upper limit of kUserProbeAddress, and the pool-containment test. Any driver code that passes a volatile pointer will stop compiling, so I should search for such calls.

Tests should cover several behaviours. A value-returning function that ends in ExRaiseStatus should build warning-free. A guarded call should still catch the raised status, both for misalignment and for access violation. On the Windows build, a handler that tries to continue should not resume the raising code. Mapping an MDL with an enum priority should still compile and work.